Our backup command only works when the directory is a local file. On a server it just says to use pg_dump, and there is no way at all to put a backup back. Worse, `init --force` on a server silently drops every company there. I want `backup FILE` to write a consistent, owner-only directory file whether the directory is a file or on a server, and a `restore FILE` command that brings those companies back with their ids. Any step that wipes a server directory holding companies should require the caller to state how many they expect to lose, and should save a copy first.

Today `Backup` checks `OnServer` first and fails with a pointer to pg_dump, so only the file case reaches `dbfile::Backup`. Even there, the library throws a Misuse error when the engine cannot back up. `InitServer` calls `dbfile::DropOnServer` whenever `force` is set, with no look at what the table holds. There is no restore command, so a backup file is a dead end unless someone copies it over shipall.bcd by hand, possibly while a program has it open.

For the server backup, I let `dbfile::Backup` do the work and have the command only report it. On a server the library creates a fresh directory file under a `.partial` name and copies every company, ids included, from one query in one transaction. It renames the file into place only when the copy is complete. Both paths keep the result at owner-only permissions, and an existing target is refused. The command then prints `Where(directory)` instead of the file path, so the message fits both cases.

Restore splits the same way. For a file, `dbfile::RestoreFile` swaps the backup in and keeps the old file beside it as shipall.bcd.before-restore, under the first free name. It refuses with Busy while another program has the file open. Swapping the whole file seemed better than copying rows into a live file, and the old content is never lost. On a server, `RestoreOnServer` replaces every company in one transaction and keeps ids, so new ids come after the highest. Before that I check the source is a file and, in the local case, that shipall.bcd exists at all, pointing the user to `init` if it does not.

The dangerous part is wiping a server table. A bare `--force` is too easy to type, so I ask for `--expect-count N`. `RefuseUnlessCounted` lets the step through only when the table is empty or N matches exactly. Otherwise it fails and names the true count, so the user sees what they are about to delete. `TakeExpectedCount` pulls the option out of the argument list and rejects a missing or non-numeric value through `ParseCount`. That way `Init` still sees only `--force` and otherwise reports unknown options as before. In `InitServer` the guard applies only when `force` is set and `TableExists` returns true, because on a fresh server there is nothing to drop.

Before any replacement of a non-empty server directory, `BackUpBeforeReplacing` writes a copy into the system directory. The name is server-before-init or server-before-restore plus a timestamp, passed through `FreeName` so two runs in the same second do not collide. In `Restore` I skip this copy when the count is zero, since there is nothing to save. The usage text has to describe the new backup scope, the restore command, and the count requirement on `init`.

Tests should run the round trip for both a file and a server. Seed 300 companies, export, back up, then check the backup is mode 600, has no `-wal` file beside it, and passes `check`. Add 7 more companies, restore (on the server with `--expect-count 307`), export again, and require byte-identical CSV. A further `demo 1` should get an id above 300. A separate test should show that `init --force` and `restore` on a server refuse without the right count and leave the companies in place.